The main dialog tests pay for a full window setup per test case, and the status-line check is a case of its own even though it only needs a shown, laid-out window, which the layout test already has. Its progress-bar visibility check also probably relies on the window being on screen. Whether it is depends on what the fixture does before each case. I want the status-line behaviour checked inside the existing layout run, with the name saying it covers both. The assertions stay the same: first text wins until the paint, "Ready" afterwards, and the bar shown during long work and hidden on "Ready".

Today the layout test resizes the window through two sizes, checks that the view grows and the controls stay clear, then presses Escape and confirms the window is still visible. A separate case afterwards sets two statuses and expects the first to stick until RefreshView and FinishWork, after which the line reads "Ready". It then steps the engine progress to 2 of 5, expects the progress bar to be visible with value 2 and maximum 5, and calls SetStatus with no argument, expecting the bar hidden.

The bar's isVisible result depends on its top-level window being shown. The layout test ends with the window known to be visible, so that is a state where the visibility assertions mean something. In the standalone case I would have to check whether the fixture shows the window before each test. If it does not, the true/false check on the bar could probably say more about the window than about the status logic. Rather than add an explicit show and settle to the standalone case, I fold its body onto the end of the layout test. That reuses a window that has already been resized, shown and exercised, and it saves one fixture setup.

The risk is coupling. A fatal layout failure now hides the status checks, since a failed EXPECT does not stop the test but a crash or a failed ASSERT would. The layout test uses only EXPECTs, so the status block still runs after a layout mismatch. I rename the test so that a failure report makes clear both behaviours live there. The Escape step leaves the window visible, and the status block depends on exactly that. I keep the order as it is: layout, then Escape, then status.

Nothing outside this file should need changing. The old standalone case goes away completely, so the assertions are not duplicated. The combined test still pins the same things: deferred status text until the paint, "Ready" after FinishWork, and the bar's visibility, value and maximum during progress, hidden again on an empty status.